The pixel test for the label grid only checks the frame at content scale 1 and 2 with the default drawing settings. Sprite batching can be switched on or off, and the unbatched path is never compared against the stored pictures. A regression that shows up only when batching is off would go unnoticed. The grid should also be drawn with batching off and match the same golden pictures byte for byte, at both scales. A test that turns batching off must not leave it off for later tests.

Today LabelPixelsTest takes a single float parameter, the content scale, instantiated with 1.0f and 2.0f. Every use reads GetParam() directly: design_width and design_height divide 320 and 200 by it, content_scale returns it, and golden_name picks "label_grid_1x" or "label_grid_2x" from it. Nothing in the fixture touches sprite batching, so each run probably uses whatever the engine defaults to. The claim in the header comment, that the drawing path may change how it gets there but not one byte of what reaches the screen, is therefore only checked for one path.

I want each scale run once with batching on and once with it off, compared against the same golden. The pictures must not depend on batching, so golden_name keeps keying on scale alone. I could add a separate fixture or a second TEST_P, but that duplicates the grid setup and the comparison code. A tuple parameter of float and bool, built with ::testing::Combine over Values(1.0f, 2.0f) and Bool(), reuses everything and gives four cases. To keep the overrides readable I add a scale() helper that returns std::get<0>(GetParam()) and replace the direct GetParam() reads with it. The suite name changes from ContentScale to ScaleAndBatching to match.

Batching is switched with engine::setSpriteBatching from sprite_batch.h. I set it in SetUp after the base ui_fixture::SetUp, so anything the base fixture does at setup time cannot override it. The setting is probably process-global, so TearDown restores it to true. That assumes true is the engine's default, which I should confirm in sprite_batch before relying on it. Otherwise a test that ends with batching off would leak its mode into later tests in the same binary. I restore it first in TearDown, before hiding and releasing the shown widgets, so the setting is put back even if later cleanup behaves unexpectedly. I also need to include <tuple>, and the header comment should mention batching on and off.

The test itself, GridMatchesItsPicture, stays as it is. It still draws the grid, compares the frame against the golden, and expects GL_SCISSOR_TEST to be off afterwards. That last check now matters on the unbatched path too, since that path may manage scissor state differently. If the unbatched output differs by even one byte, the existing failure message reporting the drawn frame will show it. That is exactly what this test should pin down: both paths produce identical pixels at both scales.